The user-session tests can only answer alerts that have no window title, and only by clicking OK at one fixed spot. Some message boxes do carry a title, or need a different button. Each test row should be able to say which button answers each alert or message box it expects.

Today the header declares a WaitForAlert that takes only a Rect and a number of seconds, and ClickAlertOK clicks 56 and 25 pixels in from the alert's right and bottom edges. The helper finds the alert by looking for a visible window with an empty title that is not at the screen's corner. A message box that has a title is missed. A row also can only give a count of alerts, and every one of them gets OK.

Instead I look at every visible window and pick the first one that is off the corner and matches neither the "Wendrix" main window nor the row's own dialog in position and size. So WaitForAlert needs the dialog's title as an argument, and ClickAlertOK goes away. Each row then lists one answer per alert, given as an offset from the bottom right corner, with OK kept as a named constant. After each click the test has to confirm the alert is gone, meaning no alert is found or the one found is somewhere else, before it waits for the next one. Otherwise the same window would be found again.